When the output folder of a running encode is deleted, the engine stops with PathNotFound. If the folder is then recreated before the job notices, the failure may not be reported the same way. In both cases the job should stop with PathNotFound and an error description that says the output location was removed. Users then see a consistent, understandable reason instead of a vague write failure.

The changedUnderJob test has two rows today. One cuts the input file to a third, and one removes the output subfolder mid-run. For the folder case it only checks that ErrorState is EngineError::PathNotFound and that encodedUs stays under 150 s of the 300 s source. It never checks the description. A quick delete-and-recreate of the folder is a realistic race, for example a sync tool or a user recreating the directory. Here the path exists again when the engine looks, so the engine probably needs to detect that the directory it was writing into is gone, not just that the path is missing. That engine-side detection and its message still need a look in the engine sources.

I am adding a `remake` column to the data table and a third row, "output folder removed, made again", which also expects PathNotFound. After the folder is removed, the test recreates it with mkpath when `remake` is set. For every non-cutInput row, the test asserts that ErrorDescription contains "removed", and prints the description on failure. This pins both the error code and the user-facing wording for plain removal and for removal followed by recreation. The existing progress bound keeps guarding that the job really stopped early.